In the card view, the row on the focused card that typing will edit is marked by a highlight-coloured frame around its value. That frame looks just like an open editor, so users think an editor is still active when it is not. The row should still stand out, but in a way nobody mistakes for an open editor.

Today CardDelegate paints each card row's caption and value. When typing is active and the row's column matches table_.ColumnOfField(current), it sets the pen to the palette's Highlight colour and draws a rectangle around the value rect, slightly adjusted. That outline matches what a cell editor looks like, so the marker and a real editor are easy to confuse. I considered a different pen style, such as dashed or thinner, but any outline still reads as an editor border. A fill does not. So I fill the same adjusted rect with the Highlight colour at a low alpha (48). It stays tied to the palette for dark and light themes while the value text drawn afterwards remains readable.

The fill is painted after the caption and before the colour decoration and the value, so it sits underneath them, which is what I want. The class comment and a short note at the call site should say why it is a tint rather than a frame. A test could confirm that the typing row gets a translucent highlight fill and no outline.